A linked worktree whose `.git` file, or whose `commondir` file, ends without a final line feed is not handled properly. Some tools and hand edits write these files that way, and git itself still accepts them. When that happens, the GitHub origin is not resolved and an in-progress rebase is not reported for that worktree. These small git bookkeeping files should be read the same way whether or not a line feed ends them.

Two places read these files, and each has its own private `firstLine`. One is the repository resolver's `configPathOf`. The other covers `numberIn`, `rebasedBranch` and `gitDirectory` in the operation reader. Both copies read through `ProjectFileReader` with a 64 KiB cap, so a FIFO or device is never opened. Both then take `bytes.left(bytes.indexOf('\n'))`. When there is no line feed, `indexOf` returns -1, and passing a negative count to `left` probably yields an empty array under the Qt we build with. The line then comes back empty. For `configPathOf`, an empty line means the `gitdir:` line is missed or `commondir` is ignored, so we look at the wrong `config`. For the operation reader, `gitDirectory` returns nothing.

Because the code is duplicated, fixing it in one place would leave the other broken. I am moving it into one shared `GitBookkeepingFile::firstLine` and pointing both callers at it. That helper keeps the size cap, the 4096-byte line cut, trimming, and the refusal to open non-regular files. It also takes the whole content when no line feed is present.

Tests for the helper itself should cover these cases: a line feed, no final line feed, CRLF, later lines ignored, blanks trimmed, empty content, a lone line feed, UTF-8, the 4096 cut, a file over 64 KiB, a missing file, and a FIFO run under a watchdog. End-to-end tests should rewrite a real linked worktree's `.git` file and `commondir` without the trailing newline. For the resolver they should check that the origin still resolves. For the operation reader, a rebase row should still report "rebasing 2/3".